When two desktops work on the same recommendation, one can silently undo the other. If another desktop saves or deletes the recommendation while this one is typing in it, this desktop's Save, the "save changes?" Yes on switching rows and the Yes on closing should store nothing, say why (saved elsewhere, or deleted), and keep the typed text on show. Only the user's No should drop it. If another desktop stored a page after this one read it, saving should ask whose changes stand. Modify on a recommendation reopened elsewhere should just open the pages.

As far as I can tell, the save paths (the Save menu item, Yes on the switch prompt "申请书已有修改，是否保存？" and Yes on the close prompt "你需要保存最近的工作吗？") write the modified pages straight over whatever the database holds. They probably trust the list row's xm_xg as the truth. A recommendation another desktop has since saved, or even deleted, is then written into as though nothing happened, and a page another desktop stored after this one read it is overwritten without a word. That needs a look in the save code itself, but these tests should pin down the behaviour whatever the cause turns out to be.

There are two separate conflicts, and I want them handled differently. The first is the recommendation as a whole changing state elsewhere: it is saved there (xm_xg becomes "1") or its base row is gone. Nothing sensible can be written then. The save should refuse and show kSavedElsewhere or kRecommendationGone, and the window should catch up. The list row's xm_xg should read "1", every page should be disabled and cb_page_insert greyed out, just as on a switch to a saved recommendation. The second conflict is a single page stored elsewhere after it was read. The user can settle that, so the save should ask with a YesNo box naming the section through ChangedElsewhere(caption). Yes reads the page again, puts this desktop's changes over it and stores. No shows the stored text and goes on.

I could lock a recommendation while it is open, or let the last writer silently win. Locking leaves stale locks behind when a desktop crashes, and silent overwrite is the bug itself. So the check happens at save time, against what was read. I expect laurel::EndReading() to mark where a reading command ends, so that the tests can fix the moment a page counts as read before the other desktop edits it.

The edge cases matter more than the common path. After a refusal, a second Save has to stay silent, because the window now knows the recommendation is saved. On a switch after Yes is refused, current_id and the dw_no row must stay on the recommendation, with the typed text kept. The close prompt must still appear even though the list now calls the recommendation saved, because the pages still hold unsaved text. A refused Yes returns 0 and keeps the window open, and only No closes it with 1. A deletion elsewhere must be reported as a deletion, not as a save. When the page conflict is answered 否 during a switch, the switch must go on, and modifieddw must come back all zeros. There is also the reverse case: Modify on a recommendation that another desktop reopened (xm_xg set to '0') should find nothing to write, say nothing, open the pages and update the list row to "0".

Other places follow from this. The list buttons need the same refusal for insert and delete, and that includes the delete confirmation where one is asked. The version-number Yes should now leave the pages and list buttons read-only, like any switch to a saved recommendation. Section navigation should ask the same page question for every page and both detail forms. I'll factor the per-page edits into a shared Edits() helper there. The failing-write trigger in the check test probably has to narrow to updates of xm_topicword, because the save likely now touches j_xm_base for its own checks.

In this file I'll write three tests. The first covers saved-then-deleted elsewhere across Save, switch and close. The second runs the page conflict through Save with 是, the switch with 否 and close with 是, checking the stored values, the boxes in order and xm_xg. The third covers the silent Modify of a recommendation reopened elsewhere.